The test sources and a few headers are not laid out the way the project's formatter would lay them out. Some lines wrap at a shorter width than the configured column limit. Trailing comments are not aligned. In several files the own header is not included first. Running the formatter over the tree therefore rewrites these files, and every later change carries noise from that. The goal is for the code to match formatter output exactly, with no change in behaviour, so that format checks pass cleanly.

At present the refusal table in DirectRefusalsInTheirOrder has one Case per line, eight entries in all. In TransferLegsColourTheSecondLegBlue, the trailing comment after the T7 expectation sits one column left of the comments on the lines below it. The formatter, with its configured column limit, packs short braced initialisers two to a line when they fit, and it aligns runs of trailing comments. The current layout is therefore out of step with the tool. The other files show the same drift: lines wrapped early, single-statement bodies split, and the own header not placed first among the includes.

I could hand-edit only the places a reviewer happens to notice. That would drift again. Instead I run the formatter over the whole tree and accept its output, including the two-per-line packing of the case table. I would not have written it that way by hand, but fighting the tool means adding format-off markers. The table order must not change, because the test name says the refusals come "in their order". SCOPED_TRACE still uses c.text, and the rows keep their values: messages, titles, and the focusFrom flags.

Nothing here changes behaviour, so no new test is needed. What I check is that the suite still builds and passes unchanged, and that a second formatter pass leaves every file untouched. I also look at the concatenated GBK string literals, such as "\x81\x61" followed by "bj". The formatter splits them across lines, and I need to confirm the explicit lengths and byte contents are still the same.